While a card is being read back after writing, its row in the drive list looks the same as when it is still writing. The read-back should show as its own phase: the bar starts again from 0 in a distinct colour, labelled "verifying". That way users can tell writing from checking.

Right now a progress cell carries a percent and an optional text, and the delegate always fills the bar with the palette's Highlight colour. It draws no bar or label until percent is above 0. So the read-back can't look different from the write. A "verifying" label at 0% would not appear at all, because the bar is skipped while percent is 0. I'm adding a per-cell fill colour to XCell, as a 0x00BBGGRR value with -1 meaning the palette highlight. I'm using an int64_t so that -1 can never clash with a real colour. CXListCtrl gets a setter next to SetProgressText. The setter skips the redraw when the value is unchanged, because the dialog will call it on every progress tick.

The dialog needs to know when verifying starts and ends. At the start it resets the bar, sets the violet fill and shows the text. At the end it clears both. The delegate also has to draw when percent is 0 but the text is set.

The test should record each state the cell passes through. It should check that "verifying" shows from 0 and never in the writing fill, and that the painted pixel is the violet colour. It should also check that a card whose byte was flipped after the write fails, with its reason given.